Converting an HSV colour with a huge hue, such as 1e300, currently casts an out-of-range value to int, which is undefined behaviour. Such hues should behave like any other hue outside 0 to 1 and take the last sector's formula. Separately, leading-number parsing should count only ASCII digits as part of a number.

In colorFromHsv, the hue is scaled to x = hue × 6 and then cast with int(std::floor(x)). For 1e300, or for NaN or infinity, that floor is far outside int's range, so the cast is undefined. Any sector outside 0 to 6 already falls to the last formula, so the exact index does not matter beyond that range. I keep the floored value as a double, take f from it, and clamp it to −1..7 before casting. A non-finite floor goes straight to 7. Clamping is better than wrapping the hue, because wrapping would change the documented behaviour for 1.5 and −0.25.

The test gains a {1e300, 1, 1} case that must give {1, 0, 1, 1}, the same result as 1.5. In leadingNumber, \d in QRegularExpression probably matches non-ASCII digits that toDouble cannot parse. So I spell the digit classes as [0-9].